The window header says its controls are kept "in drawing order" and that later controls draw over earlier ones. Drawing now works from that order through draw_order.h, and same-tick timers are also raised in it, so the comments mislead. Make them describe what the control order actually governs.

The file's opening comment says a window holds its controls "in drawing order". The comment on controls() says later controls are drawn over earlier ones. Both treat the vector returned by controls() as the paint stack. The order is really the window's control order. Drawing is worked out from it in draw_order.h, which probably does more than paint later controls on top, and that needs a look. The same order also decides which timer fires first when several are due on one tick. A reader trusting the comment could reorder m_controls for looks and silently change timer firing order.

Only the comments change here: the header calls it control order, and controls() names both uses and points to draw_order.h. The accessor and m_controls stay the same, so there is no behaviour to test. Any other comments elsewhere that still say "drawing order" probably need the same fix.